Displace, scale, mirror and concentric copy each build their edit plan with their own hand-written loop over the selected drawn entities. The loops differ in whether they release entities that produce no result. They should share one consistent rule for releasing, adding and stopping on overflow.

Each edit today builds an EditPlan from the program, walks SelectedDrawnEntities, and calls plan.add, stopping once add fails. runScale also releases an entity whose scaled result is empty. ConcentricCopyStep skips other types and empty offsets without releasing them. So the same walk is written several ways and disagrees on what happens to an entity with no result. I want one template helper in this header that takes a callback returning an EditResult or an optional one. It releases the entity on none, adds it otherwise, and breaks on overflow. Wrapping the result in std::optional lets displaced and mirrored, which always give a result, use it unchanged.

Concentric copy's type check has to move into offsetCopy, so a non-circle comes back as none and is released instead of skipped. commitMirror keeps an empty EditPlan when there is no mirror line. Tests should pin down that unproducible entities are released, that a full plan stops adding, and that scale and concentric copy behave as before apart from the releasing.